The simulator window's unit and norvane-run no longer take a millisecond in the same order. The window still applies inputs and script lines at the start of each unit millisecond, before the installation step, while the headless run now takes the session's order: step, tick and main step first, then what is given at that millisecond. So an input recorded in the window can replay differently in virtual time. Script screenshot lines are also not delivered anywhere in the window. I want the window to follow the session's order exactly, and screenshot lines to reach the window with the screen at their time.

Today the paced runner drives the stepper with `stepper_->advance(1, before)`, and its `run_ms(t)` is the "before" of millisecond t. It calls the watcher's `before(t, frame)`, applies script actions with `ms <= t`, drains the posted inputs and stamps each with `ms = t`, and then calls `session_.step_installation(t)`. The virtual run now follows `UnitSession::run_until`: at each millisecond the installation step, the tick when t is a multiple of 10, the main step when it is a multiple of 25, then the screenshots and checks of t, then the actions of t. An input stamped t in the window acts before t's steps, but a replay applies a line stamped t after them. The two disagree by one position in the millisecond, which breaks the promise that a recording replays exactly.

The fix is to drive the unit through `session_.run_until(stepper_->now() + 1, at_end)` rather than reproduce the order myself. The session then owns the order, and `step_installation` probably happens inside `run_until`, so the runner stops calling it. I could keep `advance` and shuffle the calls inside the callback instead, but that keeps two copies of the order that can drift apart again. At the end of millisecond t, the runner does the script's part first: the watcher's `before(t + 1, ...)` for the coming millisecond, then script actions with `ms <= t`. Then it applies the posted inputs stamped t, which matches the virtual run putting checks before actions. I split this into a script part and an inputs part because each is also needed alone. `set_script` runs only the script part at 0, so the actions given at 0 act before the first millisecond. The paced loop applies the inputs once at `now` before it advances, because something posted while the unit stood paused at `now` belongs to `now`, not to the next millisecond.

Screenshot lines must not go to `session_.apply` any more. They go to a new `screenshot` hook together with `stepper_->frame()`, the screen after the last main step at or before that time, which matches how norvane-run defines a screenshot. The hook is optional, so a missing one just skips the line.

Other pieces follow from the new order. The header comments for `post`, `set_script` and the class itself have to describe input at the end of the millisecond. The app records frames from outside at `ms - 1`, since the main step at MS takes what the virtual bus carried from the millisecond before. The app's power cycle can go through `UnitSession::prepare` so the window and the headless run start a unit the same way. Exit actions still cap `script_end_`. A pause or a stop can still break the loop between milliseconds, and inputs stay queued until the next end of a millisecond or the next resume.

A test should record a short session in the window, with key presses and a frame from outside, replay the file with norvane-run, and compare the screenshots. It should also check that an input posted while paused at N is reported through `applied` with `ms == N`. A script screenshot at MS should reach the hook with the frame of the last main step at or before MS. The watcher should see `before(1)` right after `set_script` at 0.